Area resampling is slower than it should be. Every target pixel goes through scalar 32-bit arithmetic with wide weights, and a target row is combined in a single pass only when it draws on four or fewer intermediate rows. Typical downscales and bilinear upscales never touch more than a few taps per axis. I want those common cases to run on vector units, using the widest instruction set the processor offers. Output must be bit-identical whichever instruction set runs, because the same picture gets rendered on different machines.

Right now `AreaResample` builds the horizontal axis with `kHorizontalShift` (23-bit) weights. `HorizontalTaps` reduces each source row into 4 × uint16 per target pixel, holding channel << fraction, where `IntermediateFractionBits` picks a fraction of up to 8 bits. For the vertical pass, `TRowCache` keeps four rows, set by `kRowCache`. `VerticalFused` combines up to four of them in 32-bit arithmetic, and anything wider goes through `VerticalStart`/`VerticalAdd`/`VerticalFinish`. Both passes are scalar loops with 32-bit products. They vectorize poorly and process only a few pixels per instruction.

The fix is a 16-bit multiply-add kernel that lives in a separate header and dispatches between plain, SSE2 and AVX2 versions. Weights with `kPackedShift` precision (14 bits) and intermediate rows under 2^15 fit 16-bit lanes. The 2^15 limit holds because the kernel packs results with signed saturation, so 255 << fraction must stay below 2^15. That caps the fraction at 7, hence `kMaxFractionBits`. The general search in `IntermediateFractionBits` now starts at 7 as well, so both paths share that cap. One could instead widen the existing template loops or let the compiler auto-vectorize the 32-bit code. Neither halves the lane width, and the test expectation that every version agrees exactly is simpler to guarantee with explicit integer kernels.

The horizontal kernel reads fixed groups of 4 source pixels starting at one index per target pixel. That only works when the taps are contiguous and unclamped, so `BuildHorizontalAxis` packs only if the area lies fully inside the row, `Taps <= kPackedMaxTaps`, and the row is at least `4 * Groups` wide. Otherwise it falls back to 23-bit weights and the old loop. Near the right edge a pixel would read past the row, so `PackAxis` moves its first index to `limit - span`. The extra taps carry zero weight. Zero-weight taps are skipped when laying out, and `at` stays within `[0, span)` because the taps are contiguous. Weights are packed per pair of target pixels through `PackedWeightAt`, sized `(dst + 1) / 2 * Groups * 32`, which covers an odd width. Each weight is replicated across the four channel lanes.

The vertical side splits on the tap bound. When `tapsBound <= kPackedMaxTaps`, the vertical axis uses `kPackedShift` weights and the row cache holds `max(vertical.Taps, 2)` slots. Then every row a target row needs is present at once, and `VerticalPackedRows` combines them with a shift of `fraction + kPackedShift`. The cache therefore needs a runtime slot count and a vector of tags in place of the fixed array. `HorizontalPass` takes the fraction rather than `down`, so it can compute the shift for either weight precision. Wider vertical ranges keep the 32-bit accumulation with the searched fraction and two cache slots. With packing handled in its own branch, `VerticalFused` and `kRowCache` have no remaining users. The non-zero tap trimming moves into a shared `NonZeroTaps` helper, since both branches need it.

I also need to look at how the work estimate feeds `ForEachRowBand`. The packed branch keeps the old formula. The accumulation branch uses `area.Height * horizontal.Taps` directly, without the minimum against `target.Height * vertical.Taps`. That seems acceptable because it is only a work estimate.

The tests should pin down that SSE2 and AVX2 give exactly the output of the plain kernel. For horizontal rows that means random weights summing to 1 << `kPackedShift`, group counts 1 to 3, and counts including odd and single pixels. For vertical rows it means several row counts and lengths that don't align to vector width, with inputs up to 255 × 128. Existing image comparisons should catch any drift in the results.